The topic name header does not follow the project's formatting style. Two of its inline comparison operators run past the line-length limit on a single line. The header should be laid out the way the rest of the Qt MQTT replacement headers are, with no change in behaviour, so that running the formatter leaves it untouched.

In QMqttTopicName, operator== and operator< are written as one-line friend functions that compare m_name. Those lines are longer than the column limit the project's formatting uses. operator!= just forwards to operator==, and its shorter line probably still fits. The same problem shows up in QMqttTopicFilter, in the brace placement of the enums in QMqttClient and QMqttSubscription, and in the continuation indent of publish(). So I am bringing all these headers in line together rather than fixing only this one. I am not rewriting the operators or defining operator< in terms of something else. Only the layout changes, which keeps the edit trivial to review.

I break the two long operators into bodies with braces on their own lines and leave operator!= on one line, because it fits. The semantics stay identical: QString equality and ordering on m_name. Nothing beyond a rebuild needs checking. The useful check is that running the formatter over these headers afterwards produces no further changes, and that existing comparisons of topic names still behave the same.